Today the program does not reliably end once its last loaded window is unloaded, the way a classic forms program should. This shows when the start window is closed before a pick, when a sweep of all windows finishes, or when a window's own unload handler sweeps every other window. The program should end exactly when no window remains loaded. The startup tests should confirm this.

The startup tests already check that forms::loaded() empties in the first two of these cases. They do not check whether the program would actually end, and that is the behaviour a user sees. The fixture now records the end through a quit hook and reports it with programEnded() after pending events run, so I can assert it directly. When the splash window is closed early, the program should end. When unloadallforms() stops at a window that refuses, the program must not end. Once that refusal is lifted and the sweep finishes, it should end.

The tricky case is a window whose Form_Unload calls unloadallforms() itself. The sweep then runs inside the unload of one window, so it is re-entrant. It has to take windows loaded both before it (clkinout, loaded as a start-up table) and after it (Form3, loaded as a dialog). The end should fire once everything is gone and not earlier. I am adding a small sweepingform to pin down that ordering. It shows, Form3 loads, its close box fires, and the test expects an empty window list with the program ended.